The unicode helpers have no way to turn text in a declared character set into UTF-8. Mail and other imported text often comes in legacy encodings such as ISO-8859-1, windows-1252, Shift_JIS or ISO-2022-JP. Some comes with no declared set at all. We need a conversion that accepts charset names however senders write them, in any case and with the usual aliases. Bytes that are invalid must come out as U+FFFD, never as a control character. An unknown name must be reported rather than guessed. Undeclared text should stay as it is when it is valid UTF-8 and otherwise be read as windows-1252. Without this, imported names and subjects come out garbled.

Today the unicode module handles only UTF-8: decoding code points, checking character properties, case mapping, trimming and splitting. Nothing reads bytes in another character set. The mailbox import needs that because message headers and bodies declare charsets. I'll add two entry points. `decode_charset` takes bytes and a charset name and returns an optional UTF-8 string, empty when the name is unknown. `decode_undeclared` returns the bytes unchanged when they are valid UTF-8 and otherwise reads them as windows-1252.

ICU is already a dependency, so I'll use its converters rather than write tables of my own. `ucnv_open` resolves IANA names and aliases without regard to case. One catch is substitution. ICU's default callback writes U+001A for converters whose substitute byte is SUB, and that would leak control characters into the text. So I'll install my own to-Unicode callback that always writes U+FFFD. It has to return early for the reset, close and clone reasons, which have nothing to write. Each converter is held in a unique_ptr with a closer. An empty or unknown name makes the open fail, and that maps to `std::nullopt`.

Long input probably goes through in pieces. A multibyte character can be split across a piece boundary, so the converter state has to carry over between pieces. It must not be flushed until the end. Stateful encodings like ISO-2022-JP depend on that too, since their escape sequences switch modes.

The tests should pin down several cases. Latin-1 should work both under its IANA name and under the `latin1` alias. The euro sign in ISO-8859-15 and the 0x80–0x9F range of windows-1252 should decode correctly. ISO-2022-JP with its escape sequences should decode. Invalid bytes in UTF-8, US-ASCII and truncated Shift_JIS should become U+FFFD. Empty input should give empty output, and an unknown or empty name should give nothing. A long Shift_JIS text whose two-byte characters sit at odd offsets will catch lost boundaries. For undeclared input I'll test valid UTF-8, plain windows-1252 bytes, and mixed input that is not valid UTF-8 and so is read entirely as windows-1252. The test file also needs `<optional>`.